Printing a report needs every page laid out and held in memory before anything reaches the printer, and there is no way to print only some pages. Long reports should print page by page as they are laid out, freeing each page once printed, with an optional page range.

Today `printReportDocument` takes a finished `ReportDocument` and hands it to `doc.render(printer)`. The print handler in `ReportOutput` also takes a whole document, so `Report::print` must lay out everything first. The preview already works from a `ReportPages` source, so I want printing to take the same source. I will add a `printReportPages` overload that takes a `QPrinter`, and one that takes a printer name. The printer-name lookup is shared through a small helper, so the two entry points do not duplicate it. `printReportDocument` just wraps its document in `ReportPages` and keeps working. `layoutFor` should take the page size rather than a document. The print handler then takes `ReportPages&`, and an adapter overload of `setPrintHandler` keeps old document-based handlers usable through `whole()`. `ReportPages::page()` returns only pages already laid out; it neither lays pages out on demand nor releases them once printed.

The loop has to follow the range rules. `from` counts from 1, and `to <= 0` means print to the last page. If the first page asked for doesn't exist, nothing is printed and the function returns true, which also covers an empty report. `newPage()` is called only between pages. A failed `QPainter::begin` or `newPage` returns false. Tests should print to PDF and pin down the page count for a full print, for a middle range, and for `from` past the end.